The photometry tools have nowhere to record the target's coordinates, the observing site, or the camera's gain, read noise and linearity limit. Without these, magnitudes carry no error estimate and a saturated star passes without any warning. Users want a "Target and Site" entry in the photometry menu whose values persist in the settings file. Older settings files must still read back unchanged.

The settings file is line-based. Today readSettings stops after 29 lines. settingsText writes the comparison and check names, the UT offset and the anyFits tick only once something needs them, so a file that never used them keeps its 25 lines. The eight new texts (RA, Dec, latitude, longitude, height, gain, read noise, linearity) become lines 30 to 37. The reader has to take up to 37 lines. The writer emits them only when targetSiteUsed() says one of them is set. Because positions are fixed, setting any of them forces lines 26 to 29 to be written as well, empty if unused. Line 29 then has to become an explicit 0 when unticked, not be left out. Otherwise a later ticked flag would shift every line after it.

I keep the values as the text the user typed, not as parsed numbers, so the file holds exactly what was entered. Validation is done separately. The test sets only the gain with anyFits false and pins exactly 37 newlines, three empty lines, " 0", and then the gain sitting sixth among the eight. It also checks a full round-trip with anyFits true, with the rewritten text equal to the original.